Saving a rendered picture as a BMP fails when the file's name is near the longest name a folder accepts, so no file is written. Any name the filesystem accepts, up to its full limit, should save a complete bitmap. Users pick their own names and should not lose output because a name is long.

The BMP writer, WriteBitmapFile, probably now goes through the shared whole-file writer. That writer writes the bytes to a temporary file beside the target and then renames it into place. The temporary's name is probably the target's name plus a suffix. When the target's name is already near NAME_MAX, that suffix pushes the temporary past the limit, the open fails, and the bitmap is lost. I want to cut the temporary's name so it fits, inside the whole-file writer. I don't want to write straight into the target, because then a failed write could spoil the old file. I also don't want to put the temporary in another folder, because the rename needs both files on the same filesystem, and another folder may not be on it.

In this file I need a test showing that the bitmap path gains from that. I use a 4×2, 32-bit bitmap and its information block from BuildBitmapInfo. For total name lengths of 252 and NAME_MAX, with ".bmp" counted in the length, the write must succeed and the file must hold exactly 54 + 32 bytes. Each file is removed afterwards. NAME_MAX needs <climits>.